When a test run ends, the student is asked only the bare yes/no question "학습한 내용을 서버로 전송하시겠습니까?" and has to decide whether to send a take they cannot hear first. The question should let them listen to what they just recorded, playing the very file that will be uploaded, and still answer yes or no. A take that cannot be played must still be sendable. Some schools want the old plain question, so they need a setting, ReviewBeforeSend=0, that turns the listening off. An unreadable value should keep the default, listening on.

Today EndTest asks the send question through ShowMessage with MB_YESNO. On anything other than IDYES it unlinks the recording path and returns; on yes it uploads. So the question offers no way to hear the take. I want the question to come in a box that can play the recording. That box needs the recording path and the sound output the dialog already uses. The yes/no contract stays the same, so EndTest itself barely changes.

I'm putting the choice in a small AskToSend on CMainDlg. It reads ReviewBeforeSend as a DWORD that defaults to 1. Only an explicit 0 falls back to ShowMessage with MB_YESNO; everything else goes to the review box with the question text and m_args.recordingPath. Defaulting through ReadSettingDword means a value like "banana" keeps review on, and that is the behaviour I want. I could have extended IMessageBox with another button type. But a box that owns playback is its own concern, so I'm adding an IReviewBox to MainDlgServices next to messageBox. When none is injected, the dialog builds a Qt one over this and m_services.soundOutput, the same way it already builds the message box and file chooser.

For tests, the scripted message box also implements IReviewBox. Its Ask records the path it was offered and answers through Show with MB_YESNO from the same queue, so existing scripted answers keep working. The fixture passes m_box as reviewBox unless a test sets m_realReviewBox, which lets the dialog build the real one. The sound simulator gets a has-output switch. That way "no device" can be told apart from "bad file", and a check elsewhere covers the SDL side reporting no output.

Edge cases matter here. The real box must release the file before the upload reads it, so a preview cannot hold it open or change the bytes. When the take fails to open, the listen button should be disabled and yes must still send. The question must stay modal over the main dialog so nothing else runs under it.

The first test loops over settings with the config file rewritten each time: empty, 0, banana and 1. In every case the shown texts should be the question followed by "전송이 완료 되었습니다.", which works because the scripted Ask goes through Show. The test checks that exactly one review was offered, and only when review is on, and that it was for RecordingPath(). It also checks that the last upload's bytes equal the recording.

The second test drives the real box twice, once with a playable take and once with FailOpen on the recording. A polling QTimer finds the active modal CReviewDlg. It checks that the box's parent is the main dialog and that the listen button is enabled only when the take can be heard. It captures the file bytes, then clicks Listen and Yes. Inside m_uploadWait it collects the sound events for the recording path, so I can assert they are exactly open, seek, play, stop, close before the upload begins, or a single fail for the damaged take. It then checks one upload whose bytes equal what was on disk when the box was up, and that only the completion message went through the message box. I capture stderr to keep the failure noise out of the output.